The model skin chooser tries its rules in a fixed order for each slot. From outside, though, only the chosen texture index is visible. A test cannot tell which rule made the choice. If a rule is skipped or moved, a later rule may still land on a plausible texture, or on none, and nobody notices.

I want callers, tests above all, to be able to ask which rule decided each slot. I also want a test that shows every rule, in order, winning over the rules that come after it.

Today `choose_model_textures` works out the slot count as min(largest slot, 15) + 1. It then runs one long loop over the slots. Inside that loop the rules are inline blocks that end in `continue` once something is found. The first block is the game-table skin, matched by the slot's rank among the used slots. Next the loop collects the piece names on the slot and skips the slot when the model has pieces but none of them sit on it. After that come the hand and arm candidates, and the later rules follow. The function returns only the indices, with -1 meaning nothing was found. So the order of the rules, which is the heart of this code, cannot be checked directly.

My plan is to name the rules once, as an enum listed in the order they are tried, with comments numbering them 1 to 8. I will also add an optional output vector to `choose_model_textures`. Its default is nullptr, so existing callers do not change. I prefer this to returning a struct or adding a second function, because the index vector stays the public result and the trace costs nothing for callers that do not want it. To record the rule cleanly, I will pull the per-slot state into a small struct holding the library, the facts, the lookups, the pieces, the slots chosen so far, the slot number and the piece names. Each rule can then probably be a separate step returning an optional answer, in place of a chain of `continue`s that is hard to tag.

Every slot must get a rule, including slots that end up at -1. An unused slot is decided by the unused-slot rule. The last rule, stem prefix, also counts as the decider when it finds nothing. That way the trace always has exactly as many entries as the result, and the test can assert that.

For the test I want one row per rule, in enum order. Each library before the stem-prefix rows also holds a texture that a later rule would pick. A row then fails if its rule is skipped, runs too late, or is credited wrongly. The table-skin row sets a skins list on the "m4" table entry in the library. The unused-slot row puts pieces on slots 0 and 2 and checks slot 1 for no texture. The earlier-slot row checks slot 3 against a texture reachable from slot 2's piece. The stem-prefix rule appears twice: once finding the longer crate texture and once finding nothing for an unrelated model.

For each row the test checks that the result is large enough, that the trace has the same size as the result, that the chosen path (empty for -1) is the expected one, and that the trace names the expected rule. The existing per-rule tests should keep passing unchanged, since the chosen textures are meant to stay the same.